The expression evaluator matches LIKE patterns and compares text without case using its own logic, separate from the string helpers the rest of this layer uses. Filters and expressions can therefore disagree with other parts of the program about which strings match. Separately, evaluating an expression that contains an aggregate function with no data source attached dereferences a missing pointer and crashes. The evaluator should match LIKE and case-insensitive equality the same way the rest of the layer does. An aggregate with no data source should raise an ordinary expression error that names the aggregate.

Today TZqExpression handles LIKE and NOT LIKE by calling zqexpr::LikeMatch, which lives at the bottom of this file and is declared in the internal header. It is a greedy matcher that remembers the last "%". On a mismatch it retries from one character further. It treats "_" as any single character and lets the escape character make the next pattern character literal. It folds case with std::toupper byte by byte. PartialEqual's case-insensitive full-length comparison calls rtl::CompareText. Both sit beside the shared string helpers in the Stan utility and fast-code headers, so the evaluator carries a private copy of behaviour that should be common.

My plan is to drop LikeMatch and its declaration in the internal header. The LIKE branch will call ZqStrLike with the same value, pattern, no-case flag and escape character. The full-length case-insensitive branch of PartialEqual will call ZqCompareText. Once the private matcher is gone, this file no longer needs <cctype>, and it will include qxZqStanFastCode.h and qxZqStanUtil.h instead. I will not fix the local matcher in place. That would leave two LIKE implementations that can drift apart. I will leave the AnsiCompareText path for partial matches alone, because it deliberately uses the ANSI comparison after truncating the left side.

Before relying on ZqStrLike I still need to check that its semantics match what callers get today. These are the cases I will compare: an escape character as the last pattern character, which LikeMatch compares literally because P + 1 < PN fails; trailing runs of "%" matching the empty rest of the value; "_" needing exactly one character; and an empty escape text, where Escape keeps its default. Case folding matters too. LikeMatch folds only through std::toupper, so I should confirm how the shared helper treats bytes above 127. ZqCompareText also needs a look, to see whether it orders or folds differently from rtl::CompareText. Only its equality with zero matters here.

For aggregates, EvaluateFunction calls FDataSource->GetSubAggregateValue with no check. An expression that is parsed and evaluated with no data source attached therefore crashes. I will throw rtl::Exception with the text "Aggregate " + Desc.Name + " needs a data source" before the call. The file's header comment says each operator and function node reports a failure as error 118, one layer per node up to the root. This exception should travel the same way as any other evaluation failure. Other callers of LikeMatch, for example in the functions file, would break once the declaration is gone, so I have to search for them and move them to the shared helper too.

Tests should cover several things. LIKE needs "%" and "_" patterns, an escaped "%" and "_", an escape character at the end of the pattern, and no-case on and off, all through both LIKE and NOT LIKE. PartialEqual needs equal-length strings that differ only in case, with NoCase on and off. Evaluating an expression with an aggregate function and no data source should give error 118 whose message contains the aggregate's name, not a crash.